Building a source line index today drags in the template extraction layer. The builder returns a whole extraction context, and callers have to reach inside it for the index. The line index should be a plain lookup that the syntax layer owns, usable by any caller without extraction state. That lets the index for a template be built once, then passed along and kept, rather than rebuilt at each use.

Right now `authored_insert_line` includes the line index header from template_extract. It calls `source_line_index_build`, which hands back an `ExtractionContext`, and then reads `context.line_index` just to look up one offset. So this scan depends on an extraction-layer type it has no other use for. The index header is moving to template_syntax, and `source_line_index_build` will return `SourceLineIndex` directly. This file's include then has to follow the move, and the call collapses to passing the built index straight into `source_line_index_line_of`. The early returns stay the same, for when an insert is impossible or nothing is hit.

I want the builder to return the bare index and not keep a context-returning wrapper. The other callers show the cost of a wrapper: the inventory code takes the whole context from the builder, and the tests were unwrapping `.line_index`. A temporary index here is fine because `line_of` takes it by const reference. Tests should pin the same line numbers, including the past-the-end and empty-source cases.